The win sequence still assumes the front end can block. Each explosion ring calls a synchronous present of the viewscreen, then plays a sound that waits for its end, and then the outcome dialog opens. Now that the start/stop handler is a task that the front end steps, the victory path has to wait on the screen, the sound and the dialog without stalling the front end. The ring sequence and the winscore update should stay as they are.

Right now WinTest calls WinGame whenever score exceeds winscore, and it is deliberately not gated on gamerunning. WinGame draws three rings: red at 70, yellow at 80, red at 90. After each ring the boom lambda runs. If sound is on, it calls shell_.PresentViewscreen and then PlaySoundResource with kSoundWaitsForEnd. When sound is off it does nothing. Last comes ShowOutcome(frmUWin), and then winscore is set to nextwinscore. Everything up the chain, from cmdStart_Click through RunFrameLoop, RunFramePhases, MoveTorpedo and OwnTorpedoDefeat, is becoming a Task. ShowOutcome is awaited on those paths, and PresentViewscreen is being replaced by co_await shell_.HoldScreen(Hold::Picture). So WinTest and WinGame have to be Tasks too, and their callers have to co_await WinTest. I still need to find those call sites and check they get updated.

A coroutine can't suspend from inside a lambda, so boom has to go. I'll turn the rings into a loop over a colour array with radius 70 + 10*r, and use continue when sound is off so that case still only draws. When sound is on, I hold for the picture, start the sound, and then also await Hold::Sound, because the front end can no longer block until the sound finishes. The ring lambda only draws, so it can stay. A test should pin down the order of events: ring, picture hold, sound, sound hold, three times over. With sound off there should be no holds. The outcome dialog should be awaited before winscore changes. The same-frame case where the ship is destroyed and the game is won should still show defeat first and then victory.